The player phase writes into the whole workbook and finds its letter and summary sheets by name, relying on whichever sheet is active. Sheet lookup, the extra "#" sheet and the final tidy-up are spread between the walk and its callers. The walk should instead be handed the player sheets it writes to, and report back which letter sheet it wrote last, so the layout code can finish the sheets on its own.

Today RunPlayerPhase takes a Workbook& and passes it to RunPlayerWalk. The walk switches the active sheet with Activate on a letter name and keeps CurrentLetter as a string. It finds the summary sheets through positions in kPlayerSummarySheets, and it creates "#" itself. Afterwards the phase copies walk.SummaryRow into the result so the finishing step can fit the sheets and remove empty summaries. All of this is coupled through the active sheet and sheet names.

I'll change RunPlayerPhase to take a const PlayerSheets& and forward it to the walk. The walk now tracks CurrentLetter as a Worksheet* and stays null until the first player is written. The result then carries last_letter_sheet instead of SummaryRow, and the layout's Finish uses it. An error raised before any player is written must not dereference the null pointer, so the message names the sheet only when one is set. Callers such as the timing tool must build the sheet layout and call layout.Finish. Tests should check that cells land on the right named sheets and that last_letter_sheet points at the final player's letter.